The surface grid now keeps two copies of its per-point vertex cache, so the current point limit lets that cache reach twice its intended 80 MiB. Keep the cache's total memory at the same budget, with the drawn vertices unchanged on either side of the limit.

Today `DrawSurfaceGrid` caches every grid point's vertex in a buffer kept between frames, but only up to `kSurfaceCachedPointLimit`. That limit is 1 << 22 points, which the comment sizes at 80 MiB of vertices. Larger grids compute each segment's endpoints directly, with the same vertices. The reworked surface code keeps that vertex store twice, so at the old limit the memory held across frames doubles. I could accept the larger footprint or try to drop the second copy. The simpler fix keeps the budget: I halve the limit to 1 << 21 and note in the comment that the 80 MiB is kept twice.

Grids between the new and old limits now take the uncached path every frame. That costs time but must not change output, because the header promises the same vertices either way. The overload that takes `cachedPointLimit` makes this testable without huge grids. A test should draw one small grid with a limit above and below its point count and require identical vertex logs. It should also check a grid at exactly the limit, to pin whether the comparison is strict. I still need to check that every caller relying on the default overload tolerates the lower threshold.